The sentence list's right-click menu can open a text or a topic, but it has no way to import a lesson. Users have to leave the list to do it. Add an "导入课文(&I)" command to that menu so a lesson can be imported straight from the list.

CreateContextMenu builds its entries from a table. Each row holds a label, an icon name, an optional member-function pointer and a flag. Entries that need the owning dialog have a null pointer and are wired afterwards by matching action->text(). For example, "打开文本(&T)" calls m_owner.OpenText() through a lambda. I could follow that pattern and call an ImportLesson method on m_owner. Instead I am adding an importLessonRequested signal to CSpecialListBox and connecting the action to it. The list box then needs nothing about how importing works. CParlivoDlg connects that signal from m_sentenceList to its own ImportLesson, next to its other list connections.

The new row reuses the "open-lesson" icon and sits after "打开专题(&B)". Its final flag is false, like the other two open entries; I still need to check what that flag controls. The wiring depends on an exact text match, so the label in the table and the one in the comparison must stay identical, or the action will do nothing. A test should trigger the menu action and check that the signal fires, and that the dialog's ImportLesson runs once.